In the diagnostics dialog, the button that repairs the expenses table (vydaje) only checks whether the dokument1 column exists. If an earlier run stopped partway, the name and description columns stay missing and the button does nothing. It should add whichever document-1 columns are still missing.

btOpravVydajeClick opens a Transaction and checks only DOKUMENT1 through Catalogue::ColumnExists. If that column is present, it commits and returns. Otherwise it runs three ALTER TABLE statements, committing after each one. Because it only checks the first column, a table that has dokument1 but lacks dokument1_nazev or dokument1_popis is never fixed. If dokument1 is missing but a later column already exists, that column's ALTER fails. The database version upgrade already has an Upgrader with addDocumentSlot, which probably checks each column separately. I'd rather reuse it than add per-column checks here and keep two copies of the same logic.

So I'll expose a small AddDocumentSlot(db, table, slot) in VersionCheck that wraps Upgrader, and declare it in the header. It throws DatabaseError, so I should confirm how the click handler surfaces that. A test should cover three cases: a table missing all three columns, one with only dokument1 (it gains the other two), and a complete table (left unchanged, no error).